When a file was changed by another program, pressing Return in the alert overwrites the other program's version, and that version is lost. Return should press whichever button the alert names as the one that loses nothing. For this alert that is Cancel, which keeps both versions.

Today MessageBoxDialogs::runAlert always makes the default button the box's default. Return therefore presses the first button, so Return on "changed by another program" means Overwrite. I want the alert to name its Return answer instead. Alert gets a returnAnswer field that defaults to Answer::Default, so every existing alert keeps its behaviour. runAlert then maps Alternate or Other to the matching button. If the named button was never added because its text is empty, it falls back to the default button rather than passing a null to setDefaultButton. I could simply reorder the buttons, but that ties "first" to "safe", and Overwrite should stay first.

In the app delegate the alert now lists Overwrite, Cancel and Reload, with Return on Cancel. The delegate tests change their answers to match.

This test loops over all three answers. Each time it presses Return on the shown box and expects runAlert to return exactly the answer named.